In TIEPDFBuilder::AddImage, two case labels in the compression switch put their opening brace on the same line as the label, while the project style puts it on its own line. Make these blocks match the surrounding brace style, so the file reads consistently and formatter runs stay clean, with no change in behaviour.

The switch on compression in AddImage opens a scoped block for kRunLength and another for the combined kGroup4/kGroup3TwoD labels. In both, the brace sits on the same line as the case label. The scope itself is needed: the blocks declare locals like packed and group4, which can't be initialised across case labels without braces. So the braces stay, and only their placement changes. The project puts opening braces on their own line, as the switch and its enclosing block already do, and these two cases are the odd ones out.

I'll move each brace onto its own line under the case label and leave the bodies alone: the RunLengthEncode call, AppendFaxRows with the TFaxMode selection, the Filter entry, and the break. Other case blocks in the same switch probably deserve a glance for the same pattern. No behaviour changes, so no test is needed beyond the existing ones still passing and the build staying clean.